The manager can only push the list to the sign. Nothing confirms that what arrived matches what was sent, and a sign's current program cannot be brought back into a project. Operators want a "전송 후 확인" option under 전송옵션 that reads the sign back after each send, counts that reading in the progress bar, and is remembered between runs. They also want "전광판에서 가져오기..." in the File menu, which reads the sign into a new project file and opens it. A failed read must be reported and must leave the current work untouched. Both behaviours need tests.

The view now reads the "전송 후 확인" choice from the user's QSettings when it installs the transfer commands, and it writes the choice back each time the action is toggled. So the test program must no longer touch whatever preferences exist on the machine that runs it. Otherwise a developer's own choice could leak into the tests, and the tests could overwrite it. In main I redirect the user-scope native settings path to a QTemporaryDir before CBrellionApp is constructed. Declaring the directory first means it outlives the app. I prefer this to changing the organisation name, because the view keeps asking for its real "Brellion" settings.

For the send side, one test has to show three things. The option starts unchecked in a fresh preferences directory. After toggling, it is still checked in the next Start, because the settings of the store keep pointing at the simulator and the preference is stored with the user. Then a send with verification does the read-back. I start with three items at one row and check that the send succeeds and that the progress position reaches 18. Download now begins the bar at twice the plan total when it verifies, so that number pins down that the read-back shares the bar rather than starting its own.

A second send hits an injected bad checksum at frame 37, which I expect to be the first read after the second apply. That should produce the "전송확인실패" caption with the text "보낸 내용을 전광판에서 읽지 못했습니다" followed by the signlink ResultText for kChecksum. This exercises the verify-read-failed path, as distinct from a verified difference. The frame number depends on the simulator's counting, so it probably needs checking against its frame log if the tests disagree. At the end I toggle the option off again. The preference survives across Starts within the run, and later tests should not inherit verification.

For the pull, I install FakeDialogs so the save dialog returns a path, and I use a MessageRecorder answering No. The first send makes the work dirty, so the pull has to ask to save first. The messages I expect, in order, are the send's completion, the save question, and "전광판에서 3개 항목을 가져왔습니다". The store path should then be pulled.dat, the contents three items, and Store().Transmit() equal to 1. That last check pins down that the new project keeps the link it was read over rather than a default.

Two failure cases matter. Choosing the current store as the destination must be refused before any reading, with "지금 작업 중인 프로젝트에는 가져올 수 없습니다". Without that refusal, a pull could clobber the very file being edited. A checksum fault at frame 26, the first body read of the third pull, must report "전광판에서 읽지 못했습니다" plus the kChecksum text. It must also leave second.dat absent and keep the store path and contents exactly as they were. That proves a failed read writes nothing and does not switch projects.

Outside the test file, this relies on the two new command ids and their menu entries, the separator before the verify item, and Download's new verify argument with its read-back reporting. The pull handler in the view also has to exist. I will look over that handler's refusal and cleanup paths against these expectations.